Sound players that need a file (MP3, WMA and the like) each write their sound to a named temporary file in the temp folder. Those files sit there, visible to anything else, for the whole session, and if the program dies they stay behind. They are also inherited by programs that commands start. I want each sound's temporary data held only by our process: nothing to find or leave behind in the folder, released when the player is reloaded or the sound machinery goes away. Systems that cannot do this should keep working as today.

Today TSoundTempFile::Create tries each candidate folder in turn. It builds a name from the prefix, random letters and the format's suffix, creates the file with mkstemps (exclusive, mode 0600), writes the data, closes the descriptor and keeps the name in path_. Remove unlinks that name. So the file stays named in the folder for as long as its player lives. The tests check for this. They look at the parent folder, the "duduri-" prefix and the .wma/.mp3 extension, and they count files in the folder.

The cause is that the name is the only handle we keep. Once the descriptor is closed, the folder entry has to stay so the media backend can open it later. My plan is the reverse. I keep the descriptor open, unlink the name right after writing, and give the player /proc/self/fd/N as its path. Opening that path reaches the same inode even though the entry is gone. A crash then leaves nothing behind, because the kernel drops the data when the last descriptor closes. I also switch to mkostemps with O_CLOEXEC so the descriptor is not passed to programs that commands start. Another approach would be to keep the named file and only tighten cleanup. That still leaves a window where the file sits in the folder, and it does nothing for an abnormal exit.

Not every system has /proc mounted. Before unlinking, I try to open the /proc path. If that fails, I close the descriptor and keep the named file as before, and a named_ flag records which mode is in use. Remove must handle both cases. It unlinks only when named_ is set, closes fd_ when it is valid, and resets everything so a second call does nothing. A write failure still means a full disk. In that case I close, unlink and move to the next folder, so nothing is left half written. The suffix still goes into the temporary name, but the path the player sees no longer ends in it. Whether the media backend relies on the extension to pick a decoder needs a look; it probably sniffs the content.

Holding descriptors means their lifetime now matters. The files must stay open while a sound can still play and must close when the sound seam goes away. The main window should own the sound seam itself: create it with CreateQtSound, hand it to the shell seams, and keep it in a member that outlives the flow that plays through it. How ownership worked before needs checking, but this makes the order explicit.

The tests can no longer count folder entries, so I add a helper that walks /proc/self/fd. It counts links whose target starts with the folder plus "duduri-". That matches unlinked targets too, since the kernel only appends a marker after the path.

The tests should pin these points. Three loaded players leave the folder empty and hold three files, each stat'ing as mode 0600, the first two distinct, the second with the right bytes. The fake media player gets no path until Open, and then gets exactly TemporaryFile(). Reloading the project, or reloading one player, keeps the count at three, so old files are released. Switching one player to WAV drops the count to two and clears its path. Destroying the sound events leaves zero held. A missing first folder still falls through to the next and yields a non-empty path, and with no usable folder the sound stays silent. The stored-format test checks content instead of extensions.